The output-folder scan keeps its own raw directory walk, so the files and folders it reports come in whatever order the file system hands them out. That order differs between machines and file systems, and it does not match the order the rest of the program uses when it lists a folder. The scan should report files and real folders in the same case-blind name order as the common listing, with the same rules: links to files count as files, and links to folders are never walked into.

Today ListOutputFolder opens the folder with opendir and reads it with readdir. It skips "." and "..". When d_type is unknown or a link, it uses lstat and stat to classify the entry. A link that resolves to a regular file or a plain regular file becomes a file, a real directory becomes a folder, and anything else is dropped. This works, but the order is raw readdir order. It is also a second copy of classification logic that the shared ListFolder now owns, and that shared listing gives entries in name order, case-blind.

I'll make ListOutputFolder a thin filter over ListFolder. An entry that is a folder and not a link goes into folders as base plus its name. An entry flagged as a file goes into files. The empty-folder case still passes "." to the listing, and base still comes from EnsureTrailingSlash on the folder as given, so full folder paths keep their form. Keeping one classifier means the help-file gathering and this scan cannot drift apart on what counts as a link or a file. I still need to confirm that the shared isFile is true for a link whose target is a regular file, because the comment here promises that. If ListFolder leaves it false, such links would quietly stop counting as files. The header comment should say the order is now name order.

Tests should pin down a few things. Files created out of alphabetical order and in mixed case must come back in case-blind name order. A link to a file must appear among the files. A link to a folder and a dangling link must appear in neither list. An empty folder argument must list the current directory.